Writing speech to a file is slow on machines with spare cores. A speak job synthesizes one chunk of text at a time and waits for each to finish before starting the next, so a long text takes roughly the sum of every chunk's time, even when the engine could run several at once. When the output goes to a file, the job should synthesize several chunks at the same time, up to what the request allows, while still writing the audio in the original chunk order. Stop and cancellation must behave exactly as they do today.

Right now `runSpeakJob` splits the text with `chunkText`, reports the count through `hooks.onChunked`, and then loops over the chunks. On each pass it checks `hooks.isCancelled()`, calls `hooks.onChunkStarted`, and `co_await`s `engine.synthesize` for that chunk alone. An `Error` thrown while the job is being cancelled is treated as a stop, not a failure. Because every chunk waits for the previous one, a single long file export never makes use of the shared pipeline's ability to run in parallel.

My plan is to build a `ChunkProducer` only when `request.chunksInFlight > 1` and there is more than one chunk. It gets the engine's `sharedPipeline()` and a `ChunkJob` that carries the chunks, language, voice path, steps, speed and cancellation. If the request has no cancellation, I create a fresh `RunCancellation`, so the producer always has one to work with. Fetching the pipeline is an await, so I check `owner` again right after it and return `abandoned` if the owner is gone.

Inside the loop I keep the same checks, hooks and catch block, and only swap where the samples come from: `producer->next()` when a producer exists, `engine.synthesize` when it does not. I write this as an if/else rather than a conditional expression inside `co_await`, because GCC 12 miscompiles that form; a comment will say so. The caller only sets `chunksInFlight` for file output, so playback keeps running chunk by chunk.

Tests should cover four cases. Output order must match chunk order when several chunks are in flight. A one-chunk text must take the plain path. Cancelling mid-run must still come back as `stopped`. Destroying the owner while the pipeline is being fetched must give `abandoned`.